Several engine tests start the core again after an Uninit or a logout by repeating the same four steps: clearing the receiver, initialising the engine, setting the fixture's user, and mapping the sync folder. The copies can drift apart from what SetUp does. Restarts should go through one shared fixture path that matches the first start.

Right now the OutsideCopyRestartTest Restart helper, after Uninit, calls receiver.Take() and InitEngine() itself. It then sets user "u1" with the "Q=a; T=b;" cookie and maps root to "/". The same sequence appears in other fixtures' restart helpers and twice in CloudFetchTest. EngineTest::SetUp has its own version too, but without the receiver.Take(). If the credentials or the mapping ever change, every copy has to be found and edited. I'll put the sequence into one EngineTest method that takes the folder, because that is the only thing that differs: root, base, or g_Config.GetSyncPath(). SetUp calls it as well, so the first start and every restart go through the same steps. I'll keep LogIn() and the status wait outside it, since callers log in differently.

The one change in behaviour is that SetUp now also takes from the receiver. At that point nothing has been received yet, so this should be harmless. While I'm in this file I'll shorten the INSTANTIATE_TEST_SUITE_P name generator to a generic lambda. For tests, the existing restart tests should keep passing unchanged; they already pin down the restart path.